Sorting a large batch of records, such as a whole week's, runs longer than the app's usual gap between serving the UI. While it runs the window stops repainting and may appear hung. Long sorts should keep the UI responsive, and short sorts should cost no extra time.

QuickSortImpl partitions around the middle key. It recurses on one part and handles the other in its while loop. Nothing inside it ever gives control back to the event loop, so a big sort holds the UI for its whole run. Elsewhere, long loops are being moved onto EventLoop::Pace, which replaces the per-call YieldPacer and direct host.Yield calls. Pace is probably cheap when the pacing interval has not passed and only serves the loop when it is due, so calling it from inside the sort fits that pattern.

I check once per partition step, not per comparison, and only when hi - lo is at least a threshold of 1024. Small subranges sort far faster than the interval, so checking the clock there is wasted work. Because of this threshold, all of the many tiny calls at the leaves skip the check. Pacing must not change the sort result. A test should confirm that sorting large and small inputs gives the same order as before, and that Pace is reached on a large input.